The relative search (searching by the distances between bytes rather than the bytes themselves) is slower than it should be. It is slowest where the find window scans short stretches: there the fast path barely runs and nearly every offset goes through the full exact check. With ignore case on, the fast filter also lets through far too many false candidates. I want the relative search to cost about as little per byte as a plain search, on short limited stretches as well as long scans, with or without case folding. The results must stay exactly the same.

Today `RelativeScanner::findCandidate` filters with `deltaAvx2`/`deltaSse2`. These compare the difference of neighbouring bytes at two positions, `anchorA_` = 0 and `anchorB_` = size − 2, against the expected steps. When folding, a difference also passes if it is off by 32 or 64 in either direction. Each block of 32 or 16 offsets needs four loads and, when folding, a stack of compares. The vector loop only runs while `o + 31 <= last` (or `o + 15`). Whatever is left, and the whole of any stretch shorter than a block, falls through to the plain loop, which calls `candidateAt` on every offset. The find window scans with a `limit`, so its short stretches pay the exact check byte by byte.

The stronger test is simple. For a pattern v + d[k], the byte at position k minus d[k] must equal the byte at position 0, whatever v is. So I compare `at[k] - d[k]` with `at[0]` at a few probed positions. Without folding, two exact probes (the second and last positions) pass about 1 offset in 65536. With folding, a letter's two cases differ by 32, so I compare modulo 32 by OR-ing the XORs and masking with 0x1F. A third probe at the middle brings this to about 1 in 32768. It costs one compare per lane and no per-sign cases. For patterns shorter than four bytes the probes repeat. Without folding the third probe just copies the second. The stored anchor and step fields go away in favour of a small array of probe positions.

For the tail problem I pass `findCandidate` a second bound, `readable`. This is the last offset whose whole pattern still lies inside the data. Vector blocks may then read past `last` while staying inside the buffer, and candidate bits beyond `last` are dropped before the exact check. A limited stretch then needs no byte-by-byte tail. Reads stay in bounds because the highest probe is size − 1, so `o + 63 <= readable` keeps every load inside `data.size()`. `scan` has to compute `readable` separately from the clamped `last`. The scalar fallback, which handles the final few offsets and builds without x86, should apply the same filter byte by byte and not call `candidateAt` everywhere.

Speed should not depend on where the buffer starts. In both the AVX2 relative kernel and `findAvx2` I do one unaligned block first, then advance `o` to the next 32-byte boundary of the first loaded stream. From there I unroll by 64, two 32-byte masks packed into one 64-bit word, and finish with a 32-byte loop. The alignment step moves forward by 1 to 32, so some offsets are looked at twice. That changes nothing, because the first hit is returned as soon as it is found. Pulling the per-block compare and the bit walk into small helpers keeps the three loops from repeating themselves.

Edge cases to keep in mind. The first unaligned block must itself respect `readable`. Offsets past `last` must never be reported, even when their bits are set. Distances near 256, meaning negative steps, must wrap correctly in the byte subtraction. Wildcards are unaffected, because candidates still go through `candidateAt`, which only considers values whose pattern has no wildcard.

The randomized test that compares `scan` with a naive search for every v should use patterns up to seven bytes, so that three distinct probes occur. It should include distances with 0xE0 added, so wraparound is exercised, and it should use a finite `limit` half the time, so short stretches and the over-read past `last` are covered.